The C++ sources are not formatted the same way throughout. Some short functions sit on one line while others span several. Some one-statement `if` and `for` bodies share a line with their condition while others wrap. JSON initializer lists break at arbitrary points. The code should follow one consistent formatting style across the project, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this file, `DateJson` is written as a one-line function body. `ClockJson` right below it uses a braced multi-line body. `MeasurementJson` builds its object with a brace initializer laid out two pairs per row, and a couple of entries, such as `offsetMinutes`, break that column pattern. Other files have the same drift. Single-statement `if` and `for` bodies wrap in some places and not in others, access specifiers sit at different indents, and long `Json::array` initializers are broken wherever the author chose. The cause is simply that there is no enforced style. The fix is to apply one formatter configuration uniformly rather than hand-tidying each file. That means a wider column limit, function bodies outside classes always on their own lines, short loops and ifs without an else kept on one line, and access specifiers indented by two.

The output must stay identical. The key order in `MeasurementJson` (index through plausible) and the call to `IsPlausible(m)` must remain exactly as they are. Only whitespace and line breaks move. Probably the formatter config file itself also needs adding or updating so the style sticks. Since nothing behavioural changes, the existing tests, including the FHIR bundle tests that are reformatted alongside, should pass unchanged. A formatting check in CI would catch future drift.